Two threads in the same process can both start an operation at once. Each reads the status activity, sees that it is not running, and then sets it. Starting an operation needs to be a single indivisible check-and-claim, so that exactly one caller wins and every other caller is turned away with nothing changed.

Today StatusBlock only exposes separate calls. GetActivity, SetActivity, Reset and the text setters each take StatusLock on their own. A caller that checks for activity 2 and then sets activity, function and step leaves a window between those calls, and two threads can both pass the check. Making callers hold a shared lock around that sequence would leak the mutex into every entry point. So I want one StatusBlock method that takes the lock once. It refuses while the activity is kActivityRunning. Otherwise it sets the activity, copies the function text and sets the step. It also takes an optional reset for callers that start from a clean block.

Reset locks the mutex itself, so calling it from inside the new method would deadlock on a non-recursive mutex. I'll move its body into a private ResetLocked and have Reset lock and then call that. The comment on Reset should still hold: bytesTotal and sessionId keep their values. The entry points that now do check-then-set probably need a look so they call the new method. A test should start several threads against a failed block, 50 rounds of 4 threads. It should assert that exactly one begins, and that the copied record shows running, "VKTEnviar" and step 7.